When a plug-in calls executeCommand in a loop with the same short script text, the interpreter parses that text again on every call. The parse produces the same result each time, so this is wasted work on a path that can be hot. The interpreter should read such a text once and reuse that reading on later runs. Reuse must only happen when the reading could not have turned out differently. That rules out texts that define procedures and texts whose reading depends on what the session has declared. Resetting the runtime should also discard anything remembered.

Right now Runtime::run builds a fresh Parser for every source it receives. It parses into a local Program, registers each proc with the file name set into globalProcs_ or localProcs_, and then executes the statements. Nothing carries over between calls, so a plug-in that runs the same small command a thousand times pays for lexing and parsing a thousand times. I want a small cache keyed on the source text and firstLine, since line numbers end up in the statements. It should hold a shared_ptr<const Program> so the executed tree can be shared safely.

The main question is when a cached parse is still valid. Procedures are a problem because run registers them every time and stamps def->file with the current file. If I reuse a Program that has procs, I would have to re-register them, and the file could differ between calls. So I only cache texts with no procs. The second dependency is the parser's knownTopLevel_ callback, which consults topLevel_. Whether a name reads as declared can change as the session gains variables. I don't want to snapshot topLevel_ into the key. I'll have Parser record whether it actually consulted the callback, and I'll expose that as askedTopLevel(). That means declared() loses its const, because it sets a flag, and the flag should only be set on the path that reaches the callback. A text that never touches session names can then still be cached.

Eviction is a small most-recent-first vector with eight entries. Looking up means a linear compare, and a hit is rotated to the front; a linear scan over eight entries is cheaper than hashing long strings. Texts over 1024 bytes are not kept, since the use case is short commands and I don't want to hold large scripts. A syntax error returns before anything is cached. reset() must clear the cache along with the procs and globals.

Tests should cover several cases. Repeated runs of the same short text should produce the same results. A text that defines a proc should still redefine it on each run. A text that depends on a session-declared name should parse correctly after that declaration changes. Two identical texts with different firstLine values should report their own line numbers in errors. After reset() nothing cached should survive, and filling more than eight distinct texts should evict the oldest.